The settings dialogs (company data, printouts, program defaults) each build their Save/Close buttons and the bottom layout by hand with the same code repeated. I want that duplication gone, so every settings dialog gets identical buttons (Enter does not press them, same object names) and the same fixed-size layout with the buttons at the bottom right. Future fixes should then apply to all of them at once.

Right now TForm_Ust_Firma's constructor creates BitBtn_Zapisz and BitBtn_Zamknij itself. It sets each object name, turns off autoDefault, and puts them into a QHBoxLayout after a stretch. Then it builds a QVBoxLayout on the dialog holding the grid, an 8-pixel spacing and the buttons, and sets SetFixedSize on it. TForm_Ust_Wydruki does exactly the same with its grid, and TForm_Ust_Prog does it with a QFormLayout and buttons named BitBtn1 and BitBtn2. These dialogs already share the registry read/write helpers, so I'll put two more helpers next to them. Przycisk_Ustawien takes the dialog, an object name and the text. Uloz_Okno_Ustawien takes the dialog, the fields layout and the two buttons. The fields parameter is a plain QLayout, so a grid and a form both work.

I'm keeping button creation separate from the layout helper instead of having one call return both buttons. That way each dialog still assigns its own member pointers and keeps its existing object names, which anything that looks buttons up by name may depend on. The connect calls stay after the layout, unchanged. The header only needs forward declarations, and the Qt includes go in the implementation. A test should check three things for each dialog: the buttons are found by their old object names, autoDefault is false, and the layout's size constraint is still fixed.